When a presentation is opened in the work window's browser, Navigate waits, running the message loop, until the slide show is ready. If a Stop or a library error arrives during that wait, the work window and its browser are freed, and the wait then reads a dead object. Stopping a batch mid-load must end cleanly without touching freed memory.

Today Navigate, on a presentation path, calls StartShow and then PumpUntil with a lambda that captures the Impl by reference. The lambda checks Generation, Started and Error until one changes or kShowReadyTimeoutMs runs out. PumpUntil runs the message loop, so anything can happen inside it. A Stop or a WM_CONVERT_ERROR handled there probably frees the work window, and the browser with it. The next evaluation of the predicate then reads freed memory through the captured reference. Comparing Generation does not help, because it lives in the same freed Impl. A QPointer is not an option either, since the Impl is not a QObject. So I give the Impl a shared_ptr<bool> Alive that the destructor clears first. Navigate copies that shared_ptr before the wait, and the predicate tests it before touching anything else. When it reads false, the wait ends and Navigate returns at once without touching d.

The caller has the same problem. After Navigate it must not keep using the window, so the batch driver holds the window in a QPointer and checks it and Main.Converting after each wait. A test should free the browser from inside the wait, for example from a queued call. It should then check that Navigate returns promptly and nothing reads the freed object.